The command-line tests for "enhance" repeat the same helpers in several test files. Each file has its own wrapper that puts "enhance" in front of the arguments and runs the tool. Some also carry private copies of a sorted directory listing and a read-whole-file helper. One file even builds its own shell command just to feed standard input from a file, copying the shared runner's capture logic. This is a refactor, and test behaviour should not change. The goal is one shared place to run "enhance", optionally with a shell prefix and a standard-input file, and one place for the file helpers.

In this test file, enhance puts "enhance" in front of the arguments and calls cli_testing::runTool. enhanceWithInput builds its own shell command: the quoted VFX_CLI_PATH, " enhance", the quoted arguments, input redirected from the given file, and stdout and stderr captured into a TempDir. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both captures back. That is runTool's body with one redirect changed. runTool hard-codes "</dev/null", so this file had nowhere else to go. filesIn and slurp are local copies, and another test file has near-identical ones. The root problem is that the shared runner cannot take an input path.

I want runTool to take an input argument that defaults to /dev/null, so every existing caller keeps the same redirect. A runEnhance helper on top of it adds the "enhance" word and passes the prefix and input through. filesIn and slurp move into the shared header, which then needs <algorithm> and <filesystem>. Another option is a second runner that differs only in the redirect, but that keeps the duplication the task wants gone. Here, enhance becomes a thin call to runEnhance, and enhanceWithInput becomes enhanceFrom, passing an empty prefix and the input file. Its one call site, in FilesFromAFileOrStandardInput, updates to the new name. The local filesIn and slurp go away in favour of using-declarations.

Edge cases: the input path goes through quote like every other argument, so paths with spaces or quotes still work. filesIn must still return an empty list for a missing directory, because the error_code overload of directory_iterator does not throw. The other test files get the same treatment. The existing tests are the check: FilesFromAFileOrStandardInput should still see status 0, the "Finished processing 3 images." line, and matching file lists.